When a grid's rows are all still backed by stored rows but have been reordered or trimmed (for example, a row inserted at the top, rows removed, then the count cut back), the grid can't hand over its stored rows directly and takes a slower path. It should hand them over, with rows in the grid's visible order.

Right now RowOverlay::Unlayered only succeeds when every entry of map_ is exactly kStored | r, meaning the overlay is an identity mapping onto the stored rows. Any permutation, such as one left behind by an insert at the top or by removals, makes it return nullptr, even though every visible row still points at a stored row and nothing is layered. The only real blocker is a row whose map entry lacks the kStored bit, so that is the only case that should bail out.

For the rest, I build an order that lists the stored indices in grid order first. The stored rows no longer referenced follow, so the permutation stays complete. I apply it with Stored().Permute and then Resize to map_.size(). A mapped flag vector finds the leftovers. Tests should cover removing rows and regrowing, and inserting at the top, cutting back, then attaching a source. In both, the cells must match what the grid showed.